The options dialog, the parcel-edit dialog and the delivery dialog all depend on the notification window itself. They read and write its public fields directly and listen to its countdown signal. The notification settings and behaviour should be reachable without that window. These dialogs should work against the notification service, read its settings as one section, and hand back an edited section whole. The settings file should also receive the changes.

Today TForm_Opcje holds a TForm_Powiadomienia reference. In WczytajKontrolki and ZastosujZmiany it binds `p` to that form and reads or assigns DoAdresata, PoStarcie, Cyklicznie, CoGodz, PrzezSMTP, ListaPaczek, Upowaznieni, EMail and SMTP field by field. btnOKClick snapshots each of those nine fields separately before applying. The edit and delivery dialogs likewise test `Powiadomienia.DoAdresata` on the form. The UI classes are therefore coupled to a window just to reach settings, the countdown and the PowiadomAdresatow call. The fix I'm making is to point all three at kalm::UslugaPowiadomien instead. I keep the member name so the call sites stay small.

Settings become a value, UstawieniaPowiadomien. I read them through Ustawienia(), and in ZastosujZmiany I copy them, fill the copy from the controls, and push it whole with Ustaw(p) and S.Ustawienia().UstawPowiadomienia(p). Mutating the service in place would bypass both the service's reaction and the settings file. The nine-field snapshot in btnOKClick collapses into one UstawieniaPowiadomien copy. I still need to check that the restore path after a failed apply uses it consistently. TekstLicznika and the LicznikZmieniony signal now come from the service, so the header includes UslugaPowiadomien.h, and the form forward declaration goes away. A test should check that applying options updates both the service and the stored settings, and that DoAdresata still gates PowiadomAdresatow.